On the binding buttons, the key line for an empty slot ("-") and for a key inherited from a lower layer is drawn in the palette's disabled text colour. With many styles that colour is so faint the label is hard to read. These lines should still look subdued, but they need to stay clearly legible. A truly disabled button should keep looking disabled.

Right now PaintKeyLine folds three cases into one `dimmed` flag: an empty key label, an inherited binding, or a disabled button. When any of them holds, it picks the ButtonText colour from the Disabled palette group. That group is meant for controls that can't be used, and styles often make it very washed out. So an enabled button that only happens to have no key, or whose key comes from a lower layer, reads as if it were switched off. Its text can become close to invisible.

I'll separate the two ideas. The colour group comes only from isEnabled(): Active when enabled, Disabled when not. Then, for an empty or inherited slot, I lower the alpha of that colour to a fixed fraction, kept as a named constant next to the other look constants. This keeps the theme's real text hue, so the dimming works the same across styles. The other option would be to pick another palette role, like PlaceholderText, but that depends on the style in the same way. A disabled button that is also empty or inherited gets both effects, which is reasonable. The text itself, including the parentheses, the clash sign and the elision, stays as it is. A test, probably a pixel or pen check, should confirm that an enabled inherited button uses the Active ButtonText colour with reduced alpha, that a bound enabled key is fully opaque, and that a disabled button uses the Disabled group.